The sources no longer match the project's formatter style, so a format check fails and later edits pick up unrelated whitespace churn. This file and several test and bench files need reformatting to the configured style, with no change in behaviour.

In this file, `buttonBit` puts each case label and its return on one line, while the formatter wants the return on its own line under the label. `mouseReleaseEvent` is spread over three lines even though it fits on one line at the configured width, just like its neighbours `mousePressEvent` and `mouseMoveEvent`. The other files have the same kind of drift: two spaces before trailing comments where one is wanted, single-statement loop bodies kept on the loop line, unsorted includes, and initializer lists wrapped by hand.

I am only running the formatter. I am not hand-tuning the layout, and I am not touching logic, so `buttonBit`'s mapping and `report` stay exactly as they are. No new test is needed. The existing mouse-reporting tests, such as the ones that name the right and middle buttons and check the twips coordinates, should pass unchanged. What to pin down is that the format check comes out clean.